When an imported card document contains a number too large for a double, such as a start time written as 1e400, the import should refuse it in words. The message should name the program, the timer and the field, give the line and column, and say the value is out of range. That way the user can find and fix the number.

The import test in CardToolImport already pins down how bad documents are reported. Each message names the place in words, for example "SCH01 节目序号 1 开始时间", and then says what is wrong. A number like 1e400 cannot be held in a double, so the JSON layer has to refuse it. The parser test's new cases mark such a number "out-of-range" at its pointer, both inside an array and at the top of the document. The import should turn that into the same kind of sentence it gives for any other value out of range, and add the position.

The new case puts the number on the second line to prove the line and column are counted correctly. The expected text is "第 2 行第 56 列: 值超出了范围。" It is prefixed with the program, the timer number and the field. The pointer "/programs/SCH01/timers/0/start" should map to those words just as it does for the time-format error. I still need to check that the parser reports the position of the number itself and not the end of the document.